The chart view's pointer barely reflects what a click would do. Resting near the right or bottom canvas edge shows a resize shape, and everything else shows the plain arrow, whether the pointer is over an unselected node, a selected node or a node's mark. While nodes are dragged, the pointer never changes, even when a drop would land off the canvas. The pointer should show what a press would do where it rests. While nodes are dragged, it should show whether they may be dropped there. Once the drag ends, it should go back to the normal hover shape.

Today the only pointer logic sits in the no-button branch of mouseMoveEvent. After the zoom console gets first refusal, edge_at decides the tooltip and picks between Qt::SizeHorCursor, Qt::SizeVerCursor and Qt::ArrowCursor. Nothing looks at marks or nodes. Nothing runs during a drag: the move handler only updates pointer_ and repaints. mouseReleaseEvent drops the nodes and leaves whatever cursor happened to be set.

I want one place that answers "what would a press do here". It checks hit_mark first, so a mark wins over its node. Next, hit_node gives a move shape if that node is already selected, since pressing it starts a drag, and a hand if it is not, since pressing it selects. Only then do the edges give a resize shape, and the arrow is left for everywhere else. A separate drag function says prohibited whenever the point is at or beyond the zoomed view_width or view_height, or at or below zero, and move otherwise. I use <= and >= deliberately so the boundary pixel counts as off the canvas. The shapes come from a shared enum and mapping so tests can compare against the same pictures. Several of them are bitmap cursors.

Because some shapes are bitmaps and mouse moves arrive constantly, I remember the last shape I set and skip setCursor when it hasn't changed. That cache has a trap: the zoom console sets its own cursor directly. If I don't clear the remembered shape there, coming back from the console to, say, the arrow would be skipped and the console's shape would stick. So I reset the optional whenever the console takes the pointer.

The drag needs the shape at three moments. When the press starts a drag, I show move at once rather than waiting for the first move event. During the drag, I apply the drag shape on every move. At release, I recompute the hover shape at the release point; otherwise a drag that ends off the canvas would leave the prohibition showing. To do that, I compute the release point, with scroll_position added, once and share it between drop_dragged_nodes and the hover check. The hover check runs after the drop, so it sees the nodes where they now are.

A test should set a known canvas width and walk the pointer across the cases: an unselected node shows the hand, a mark shows the mark shape, empty canvas shows the arrow, just past the right edge shows horizontal resize, and the same node once clicked shows move. Then it should press on that selected node and check move, check prohibited exactly at the right edge but move one pixel inside, and check prohibited at y of 0. Finally it should release there and confirm the prohibition is gone. For bitmap shapes the comparison has to check the hotspot and the picture, not just Qt::BitmapCursor. The test should also confirm that the drawn pictures are non-null and that move and mark differ.